The per-core and per-thread getters on CPUUtil (temperature, dts, throttle, prochot, crittemp, frequency, utilization, ipc) each repeat the same lookup: find the record for the index, check that it exists, read one field, and fall back to 0. Eight copies of the same guard make it easy to get the bounds check or the fallback wrong in one place, or to read the wrong field. I want the lookup and its fallback written once, with each getter stating only which value it reads. Behaviour and public signatures stay as they are.

Today every getter calls recordAt with the samples vector, an index, and a count: coreCount() for the thermal getters and threadCount() for frequency, utilization and ipc. recordAt returns nullptr unless the index is below both the count and the vector size. Each getter then does its own null check and returns 0, or it reads one field. The field paths differ in depth. Some are one level down, like temperature.value and frequency.value. Some are two, like thermal.throttle.value. ipc is read directly. Only the field path and the count really vary.

I'll add a small template next to recordAt in the anonymous namespace, called valueAt. It takes the records, the index, the count and a callable that pulls a value out of a CPUSamples, and returns that value or 0. Each getter becomes a one-line call with a lambda. A pointer-to-member would not cover the nested paths or ipc in one shape, so a callable is the simpler fit. A macro would hide the types. For the return type I'll use decltype(get(*records[i])). That expression is never evaluated, so it does not touch the vector even for an out-of-range index. The helper then returns whatever the lambda yields, and each getter converts it to its declared int32_t, uint32_t or double, as the old code did. Mixing that type with the literal 0 in the conditional gives the usual common type, so the fallback still comes back as zero of the right kind.

The edge cases stay where they were. An index at or past the count, or past the vector's size, still yields 0. Each getter keeps its own count source, core versus thread, and I have to carry those over exactly, because swapping coreCount and threadCount would go unnoticed at compile time. Headers and callers should not need to change since the signatures stay the same. The simulator code is getting the same kind of cleanup, folding repeated per-core onRead definitions into one helper, but nothing here depends on it.

A test should pin down that each getter reads its own field. Give each field a distinct value in a record and check all eight getters. That catches a lambda that reads the wrong field after the rewrite. It should also check that an index equal to the count returns 0. Where the vector holds fewer records than the count, an index past the vector's end should also return 0, for both a core getter and a thread getter.